The benchmark program times reading, writing, sealing and history of lists, but it says nothing about how the companion's import and merge commands perform. Nothing checks whether importing a JSON export or merging from a fuller copy costs about as much as simply writing the same records, or whether either grows faster than linearly with list size. I want a section that times both as whole processes in the encrypted form, compared against a plain write of the same records. The linearity report should show how both scale, with a stated target for import against write at the largest size.

Today the benchmark covers the short and plain shapes, the sealed form, history and in-memory reads. The linearity section checks that each shape reads in linear time by building strings in memory. None of this runs the companion's import or merge. Those are the edits a user actually makes, and each one saves the whole list, synced. A slow parse of the JSON, or a merge that compares every record against every other, would go unnoticed. It matters most for large lists, where quadratic work is the failure I care about.

I want one helper that does the measuring, so a new "edits" section and the linearity section can share it. For a given record count it writes the short-shape list twice: once plain, which is the input to the write command, and once encrypted as the full copy. It gets the JSON by running the companion's "export --format json" on the copy. That tests the real round trip, which a hand-built JSON file would not. It also writes a password file for standard input. Each run then times three things through runMs. First it times "write PLAIN LIST" after removing the earlier output. Next it times "import" into a list reset to empty bytes. Last it times "merge" into a list rewritten with every other record. Every command starts from the same state each run, so no run gains from the one before. I return the medians in a small struct with write, import and merge fields. Medians smooth out process-start noise better than means.

One check matters for correctness, not speed. After the loop I decrypt the merged list with Decode::fileopen and make sure it holds all the records. If it doesn't, the program dies with "the merge lost records", because a fast merge that drops records is worthless. The export step also dies if the process fails to finish within its timeout, exits abnormally or returns a nonzero code. I clean up the temporary files afterwards, because the linearity pass calls the helper at several sizes in the same directory. The file names carry the record count, so the sizes can't collide.

The edits section runs 100,000 records, three runs, or one in quick mode, like the rest. It prints import/write and merge/write ratios. The linearity section now needs the temporary directory, so its signature takes it and main passes it on. It runs the helper at 10k, 20k, 40k and 80k records. It prints a row per command, using a pointer-to-member lambda to avoid three near-identical printf blocks, with ratios against 10k that should roughly double. It ends with import/write at 80k against a target of at most 3x and reports "met" or "MISSED", in the same way plainShape reports its peak.

I fold these timings into linearity rather than giving them a separate name. The scaling question belongs with the other scaling results, and the helper keeps the two sections measuring the same thing. main gains a wanted("edits") entry placed after plain.

Edge cases to watch: with one run the median is simply that run, which is fine. A merge target with odd counts still splits cleanly by stepping two at a time. As a test, running only "edits" in quick mode should finish and print sane ratios. A run of linearity should show the merge-completeness check passing at every size.